The FX chain's stage identities and the saturator mode are carried around as bare ints. Nothing stops an out-of-range value from slipping in, and a stage number is easy to mix up with some other integer. Make the chain table, the stage switch and the saturator mode carry real types so the compiler catches misuse and the code reads plainly.

Today FXParams holds satMode as an int defaulting to 0. The order table fxChains() is an array of 24 rows of four ints, and their meaning (0 delay, 1 reverb, 2 saturation, 3 tone filter) lives only in a comment and in the Stage enum's numbering. TavrinFX declares an unscoped Stage enum whose enumerators convert silently to int. The process loop switches on that int and sends anything unmatched to the tone filter through default. I'll add a scoped FXStage enum at namespace scope next to the table, numbered delay = 0 onward so it matches the page's rows. The table element type becomes FXStage and the member enum goes away. A member enum would still let ints pass, and keeping the table outside the class wants the type outside too. The switch then names all four cases explicitly instead of using default. satMode becomes SaturatorMode with soft as the default, and the filter slopes change the same way in FilterParams.

Every place that assigns these fields has to change. The table builder seeds its first row with the FXStage values. readFXParams casts wholePart results to the enums. The allocation test casts its random ints, including a satMode of -1, which probably exercises the saturator's handling of out-of-range modes. That handling still needs a look to be sure the enum type doesn't change it. The defaults test casts back to int for comparison. Tests should confirm that parameter defaults still match the record and that processing never allocates under randomized, out-of-range enum values.